When the program is ending (its window closes, or a termination signal arrives), failures during shutdown still pop up modal message boxes that nobody may be there to dismiss, so the exit can hang. Once the end begins, no box should open. What it would have said should be recorded in the error journal and on stderr instead, and the caller should get a sensible closed-without-choice answer.

Today ShowMessageBox always either calls the installed handler or opens a real QMessageBox. The view's destructor hangs up the line and retries a failed save, and anything that fails there can raise a box. A box at that point blocks exit with no one to close it. I want one process-wide flag in the message-box header, set by SetMessageBoxesEnded and read by MessageBoxesEnded. While it is set, ShowMessageBox skips both the handler and the real box. It sends the text, flattened to one line, to the journal as component 107 and to stderr. It then returns what a closed box answers: IDOK for Ok, IDNO for YesNo, IDCANCEL for anything with Cancel. I check the flag in ShowMessageBox rather than adding an ended case to each caller, because then every box path is covered.

The flag has to be reversible. A new view clears it, the destructor sets it only around EndProgram and then restores the previous value, and tests reset it after each test. The deferred save warning also has to skip showing its box once the end has begun. Tests should pin down the three answers, the single-line output, and that the handler is not consulted while ended.